The access specifiers in this header (public and private in QtDialogs, QtFileDialogs and QtHost) sit flush at column zero, which does not match the project's formatting convention of a two-space indent for them. Bring this header in line so formatting checks and diffs stay clean.

The three classes here, QtDialogs, QtFileDialogs and QtHost, put their public and private labels at the left margin, while their members are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. I can't tell whether a formatter config already requires this, and that still needs a look. Either way, this header disagrees with the style the rest of the code is meant to follow, so automated formatting would keep touching it.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave declarations, comments and member order exactly as they are. I don't reflow anything else, so the change stays reviewable. Other headers with the same flush labels probably need the same treatment. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing on this file.